When a failed dial triggers a redial that opens the connection picker (no default connection set), dialing from that picker is treated as a fresh start instead of continuing the redial series. With a redial limit configured, the limit is never reached and its message never appears. The picker dial should count toward the same series.

With gRedialLimited on, gRedialMax at 1, gRedialTillConnect off and no default connection, the user clicks cmdConnectDefault and gets frmConnectNoDefault. From there they pick an entry and dial through frmDialSelected. When the dial fails, the form's redial counter goes to 1. The redial timer then reopens the picker. Dialing from that picker probably resets the counter, because the picker path looks like a brand-new user-initiated dial. So the count never passes the maximum and the "Redial limit of 1 times reached" box never shows. I still need to trace where the picker or frmDialSelected resets the redial state. The fix is to reset only on a genuine user start and leave the count alone when the picker was opened by the redial timer.

The test runs two rounds through the picker. Each round clicks cmdDial and then cmdDialDial, sends "Dial failed" and checks that redial equals the round number. It then ticks the timer. At the end it expects exactly two dials and exactly one message box with the limit text.